When a new name is built, the prefix and the extension each have their own long switch over the actions. Nine of those actions are the same on both sides: upper case, lower case, toggle case, keep, capitalize, invert letters, system date, system time and date plus time. That logic is written out twice, so a fix to one side can easily miss the other. I want both sides to behave exactly as they do today. I also want the shared behaviour kept in one place, and the build should fail if the two sides' action numbers ever drift apart.

Today ComposeName splits the name into the prefix p and the extension e. It then runs two separate switches. The prefix switch covers upper, lower, toggle, capitalize, invert and the three clock actions. It also covers Modify, Content, TrueType and FreeForm, and it treats Keep and any unknown value as "leave p alone". The extension switch repeats the same eight text and clock cases, then Modify, then Delete, which leaves the extension empty. Keep and the default fall back to e. The clock cases share a local lambda that reads context.Now() once per call, so that a date plus time cannot straddle a second.

The duplication exists because the two enums are separate types, even though their first nine members line up. The comment I'm adding says "actions 1 to 9". If each side has its own switch, nothing stops someone from changing ToggleCase handling, or the date format, on only one of them. I want one function in the anonymous namespace that takes an action number, the text and the context. It returns the result for those nine actions and nothing for every other action. Each side calls it first and only falls through to its own handling when it gets nothing back. Returning a std::optional<QString> fits here, because an empty string is a real result: the extension can be empty, and Keep of an empty text is empty. I need "not handled" to stay distinct from that.

The helper switches on the Prefix constants, so the extension side depends on the numbers matching. I'll pin that with a static_assert at file scope: each Ext value of the nine must equal its Prefix twin when cast to int. Then reordering either enum breaks the build instead of silently mapping, say, ExtLower onto PrefixToggle. I considered a table of function pointers, but the clock actions need the context and one shared read of Now(), so a small switch is clearer.

A few edge cases need care. Keep used to land in each side's default branch. It now goes through the helper and returns the text unchanged, which gives the same result. On the extension side the remaining branches become: Modify runs the pipeline and stops with its message on failure; Delete leaves newExtension empty; anything else keeps e. That matches the old ExtDelete-breaks-empty and default-keeps behaviour. On the prefix side, FreeForm still returns early with bWholeName set, and Content and Modify still stop on error. Probably no Ext or Prefix value outside the nine reuses a number from 1 to 9, since each enum's members look distinct. Still, I should check both enums before relying on that. As before, the clock is read once per side and not shared between prefix and extension.

Nothing outside this function should need to change. The helper only reads context.Now() and calls the same text functions as before. I'll add <optional> for the return type.

Tests should run each of the nine actions on both the prefix and the extension and check they give identical text. They should use a fixed clock on the context, so the date, time and date-plus-time outputs are exact, including the combined form coming from a single read. They should also cover these: Delete yields an empty extension, Keep and an unknown number keep the text, a failing Modify on either side stops with its message, and FreeForm still produces a whole name.